When the program is shutting down while a QuickTime movie is being saved, the save is now cut short. The user then gets an error box saying the movie writer failed. That box holds up the exit and reports a failure the user never caused. A stopped save should end quietly, with only a log line.

SaveMovie loads the cinvora library, calls the chosen writer, records SafeSave::LastError, and frees the library. Any nonzero result is logged as an ERROR and passed to ShowWriteFailure, which puts up a box. Elsewhere the movie and image writers now check readstop::Requested() and return failure when the program asks them to stop. WriteImageMovie checks before each frame and after a failed compression, and the JPEG encoder checks inside its row loops. So during shutdown this path now sees a nonzero result that is not a real error. I keep the check local: when the result is nonzero and readstop::Requested() is true, I log a level-2 "was stopped" line with the writer's name and skip the box. This matches what ShowSaveError does in the still-image path.

I would rather test the stop flag here than invent a special return code from the writer. Each writer in the library can just return failure as it does now. A zero result is left alone even if a stop was asked, since the file was written. A test should pin three cases: a stopped save shows no box and writes the level-2 log; an unstopped failure still shows the box; a success shows nothing.